The names table and its data cache report failures with their own private error values: out of memory, bad argument, bad index, bad version, insufficient memory, read failure. The rest of the interpreter uses a shared set of error codes. Any caller that passes a names-table failure up, such as the saved-state loader returning what `name_table_restore` gives it, hands back a number the rest of the system does not know. I want every names-table and cache failure to come back as the matching shared interpreter error, so messages and checks work the same everywhere.

Right now the names module returns its own constants. `name_pool_init`, `name_insert`, `name_create`, `name_set_info` and `name_set_text_info` return `kErrNoMemory`, `kErrBadArgument` or `kErrBadIndex`. The restore path's `fail` lambda returns `kErrBadVersion`. The cache code around `name_data_alloc` and `name_load_data` adds `kErrInsufficient` and `kErrReadFile`. The state reader (`convert_module_table`, `finish_names`, `stop_early`, `read_state_data`) uses `kErrBadVersion` too, and `finish_names` returns whatever `name_table_restore` produces. So these private values leak straight out to whoever drives a state load or a name creation. That is the whole problem: the values are correct inside the module and meaningless outside it.

The mapping is one to one, so I will use the shared codes directly at each return site:
- no memory becomes `ERR_INTERPRETER_OUT_OF_MEMORY`
- bad argument becomes `ERR_INVALID_ARGUMENT`
- bad index becomes `ERR_INVALID_NAME_INDEX`
- bad version becomes `ERR_INCORRECT_VERSION`
- the staging-buffer resize failure becomes `ERR_INSUFFICIENT_MEMORY`
- short reads become `ERR_READING_FILE`

Keeping `insufficient` apart from `out of memory` matters, because they describe different situations: a caught allocation failure on the staging vector versus the names table or cache refusing a block. I could instead translate at the module boundary, or alias the old names to the new values. But translation needs a table that has to stay in sync, and there is more than one exit point (name creation, info updates, restore, lazy data loads). Aliases would leave two spellings for the same thing. Replacing the values at the source is simpler.

One detail needs checking. `name_insert` returns an `int32_t` that is either a new index or an error, and `name_create` tests `index < 0` after calling it. So the shared codes I return from these paths must be negative, like the old ones presumably were, or a failure would be read as a valid index. I need to confirm that for `ERR_INTERPRETER_OUT_OF_MEMORY` and `ERR_INVALID_ARGUMENT` in particular. `name_pool_init` and the setters compare against zero for success, which stays the same as long as no shared code is zero.

The change has to be complete across the module. That covers:
- the names table file
- the cache file with `name_data_alloc` and `name_load_data`
- the state reader, which returns `ERR_INCORRECT_VERSION` for missing records, bad string offsets, header mismatches and ordering errors

After that I should check whether the old `kErr*` constants are still used anywhere. If not, they can probably be deleted so nobody reaches for them again. I also need to check other callers that compared results against the old constants, because they would silently stop matching.

The tests pin this down. `NamesTest.InfoStrings` should expect `ERR_INVALID_NAME_INDEX` from `name_set_info(99, ...)`. `CreateRefusesTypesThatCannotBeCreated` should expect `ERR_INVALID_ARGUMENT` for every refused case: global, module, buflocal, two kinds at once, an empty name, zero flags. `TableIsRefusedAtItsLimitNotWrapped` should expect `ERR_INTERPRETER_OUT_OF_MEMORY` once the table is full, while a deleted slot is still reused. A save-and-restore round trip that snapshots every entry's flags, name, info, data word and loaded block also helps. It shows that `name_load_data` still returns 0 on the good path, so the renaming changes only failure values.